When the sound tab's voice playback fails, whether writing "sound.wav" or playing it, the status message carries a reason that was fixed as a plain string in whatever language was active then. The reason should stay translatable, like the rest of the status text, so the message can be shown in either language.

In tabCH4Voice the code writes the scaled channel to "sound.wav" through PcmWav::writeFile, then hands the path to soundPlayer->play. Both calls report failure through one QString named error, and that string goes into showOwnStatus next to a QT_TR_NOOP template. The project is moving these reasons to TranslatableText. PcmWav::writeFile and the player's play now both take a TranslatableText pointer, so this caller has to follow.

I give each step its own variable: writeError for the write and a fresh error for play. Then a write reason can never leak into the play message. showOwnStatus already takes the template and its arguments, so it should accept a TranslatableText next to the path; that needs a check. Other callers, such as TimeWeightedSound and the export tab, move over as well. A test should make the fake player's failure reason appear in the status, and the status should change when the language is switched.